Decimal4 reads typed quantities and rates much more loosely than money. "12,3,4" is taken as 123,4, and that value once reached an authorised note as 123,40. "1.5" and "1,234.5" are also accepted. Typed text should follow the same pt_BR rule as Money::parse, and database column text should still read correctly.

Today Decimal4::parse has its own scanner. The last comma or dot is the decimal separator, and every earlier dot or comma is skipped as a thousands separator, so "12,3,4" quietly becomes 123,4. A lone dot also counts as decimal, so "1.5" and "1234.5" pass. The same function reads column values in decimalOf, which is probably why it had to accept the dot. One lenient parser serves two different sources, and that is the cause of the bug. Rather than tighten this scanner, I'd reuse Money's two rules: the typed regex (dotted groups of three, then a comma) and the wire regex. I'll generalise them to a number of decimals from 0 to 4 as parseUnits and wireUnits. Money::parse and Money::fromWire become the two-decimal case.

Generalising the rules needs some care in fromParts. Digits beyond the kept places must be zeros. The whole-digit limit becomes 18 - decimals to avoid overflow. A decimals value of zero must not read any fraction. decimalOf has to switch to a new Decimal4::fromWire, because the stricter parse would now reject column text like "1234.5678". The tests should reject "12,3,4", "12.3.4", "1.5", "1234.5", "1,234.5" and "1.23,4" as typed input, and still accept "1.250" as 1250. They should check that fromWire reads "0.05" and "-7.5" and rejects "1,5" and "1.00001".